The scale connection reaches into the UI framework itself to tell every listening screen when the scale comes, goes or exchanges data. That makes it hard to test or reuse without standing up the whole screen system. The device layer should stay free of UI knowledge. Screens should still hear the same news in the same order.

Today TVantorel7350's notifyStatus and notifyActivity check QVRSystem and walk every IDeviceListener link directly. The device code therefore includes the UI framework header. Its tests have to bring up the QVR system and build a dummy frame just to observe status changes. I want the scale to call two optional hooks instead, one for status (connected, audible) and one for activity. It holds them from construction and skips either when it is empty. The constructor and InitializeVantorel7350 gain a defaulted listeners argument, so existing callers keep compiling.

The fan-out to screens then moves into start-up. There I build the hooks before the scale's initialize step. Each hook still guards on QVRSystem and uses ForEachLink<IDeviceListener>, so the screens' behaviour and subscription order stay the same. One edge case is a scale that is already present at construction. It is replayed inside the constructor, so the hooks must be in place before that replay. The tests should pin that such a scale is reported as connected without sound, and they should record statuses and activity through plain hooks.